When a log file fails while its header is being applied, for example because memory runs out while a new column's field is being registered partway through the header, the file should fail before its first data line. Today the columns applied before the failure still keep values from that file's data lines, so a half-applied header leaves a partial day in the data set. Only the end-of-day yields read before the failure should remain. This should hold whether the file is read one by one or parsed ahead by a reading thread, so both ways give the same result.

When FileApply fails, keepWhatWasRead saves what the file had read. It does this by calling commitStages(false) and commitYields(). The comment says the values of complete lines are kept because the parse closed them with a null. That reasoning holds for a failure during the data lines. It does not hold for a failure in applyHeader. The parse may already have read many lines, so committing the staged series there gives the applied columns data from a file that never got past its header. The failure I have in mind is settings.registerField inside fieldOf throwing bad_alloc on a column halfway through the header.

My fix is for FileApply to record when the header has been applied. I will add a member flag, set only after the headerRead check in applyHeader passes. keepWhatWasRead will commit the stages only when that flag is set. The yields are still committed unconditionally, because end-of-day yields from columns already mapped are meant to survive a failure. Putting the flag on the apply step is better than trying to roll back stages inside applyHeader's catch. It keeps a single place where the decision about what to keep is made, and it stays noexcept.

To test this without real memory pressure, I need a fault point in fieldOf just before registerField, driven by the same LoadFaults mechanism used in other places. The reader also moves its thread_local buffer from std::vector<char> to LogFileBuffer. That class does not zero-fill when it grows, and ReleaseLargeBuffer frees it with release() instead of swapping with an empty vector. The threshold for freeing stays the same.

The test should load one good day first and record every series count. Then it loads a second file whose header fails at field registration, and checks that no series gained a value from the failed file's lines and that only the yields changed. It should run once loading one by one and once with the file parsed apart by a reading thread, and both runs must match.